When two system accounts of one desk share the settings file through a group that can read and write it, saving the settings drops the group's write right. After that, the other account can no longer save its changes. Saving should keep the group's read and write access and still keep others out.

Right now SaveSettings always gives the owner read and write. It adds ReadGroup only if the existing IniFileName already had it, and it applies the result through QSaveFile::setPermissions. It never carries over WriteGroup. The file is also rewritten by a new owner, as the expected ownerId after the second account saves suggests. So once the other account saves, the group can only read, and the first account can no longer save. The fix is to mask the file's current permissions with ReadGroup|WriteGroup and add them to the owner bits. This keeps whatever group rights the centre set and still never grants anything to others. A group with neither bit gets neither.

The existing data-driven permission test needs its "file the group may write" row to expect owner|ReadGroup|WriteGroup. It should still drop WriteOther there. A test that runs as root should pin down the real case: two uids in one group and a 0660 file, each saving in turn and reading what the other saved.